Two problems in the planning dialog and the run summary. First, the notes that warn when part numbers go past the chosen number of digits put the digit count into a fixed "digits" phrase, so translators cannot give correct plural forms, and the English text does not follow the "(s)" style used elsewhere, such as "file(s)". These warnings should be plural-aware, in both the plan's notes and the summary after a run. Second, the Plan dialog ignores the plan hook that tests set on the main window's check. Tests of the plan therefore cannot adjust its options the way they can for a real run.

PlanDialog builds its own RunCheck, m_check, and calls plan(request) at once in its constructor. The hook that tests install with setPlanHook lives on the main window's m_check, so it never reaches the dialog's check and planning runs with untouched options. I will pass the hook into the constructor, so MainWindow::planClicked has to read it back from its check. That needs a const accessor on RunCheck next to setPlanHook. Another route is to let the dialog borrow the main window's check. But the dialog's destructor stops the planning and waits for it, so sharing one check between a run and a plan would probably tie their lifetimes together badly. Copying the hook keeps them apart. The hook has to be set before plan() starts, because the options are adjusted on the worker just before planning begins. When no hook is set, an empty std::function is passed through. I still need to check that RunCheck skips an empty hook rather than calling it.

For the digit warnings, I will switch to tr's %n form with m_naming.digits (and s.digits in composeSummary) as the count, which gives "past %n digit(s)". Because %n is filled separately, the remaining placeholders shift down: the highest number becomes %1 and the suggested digit count becomes %2. The short note on each row in addRow gets the same treatment. The "choose %2 digits" part stays plain, since it is filled from the length of the highest number, and that number has passed the chosen digits.

The English source keeps its "(s)" wording, and the translation files will need plural forms for these strings. A test should drive a run whose numbers pass a small digit setting. It should then check that the summary names the highest number and the suggested digit count in the right places, which would catch any mistake in the renumbering.